When a fill area's boundary includes straight line members, the exported composite curve loses those sides. Each side goes out as a LINE, which the SXF library refuses inside a composite curve, since it accepts only polylines, arcs, elliptic arcs and splines. The fill boundary comes out open or incomplete. Line members need to be written in a form the curve accepts, at their transformed positions, so every side of the area survives. This includes members on layer 0.

Today WriteMemberCurve opens a composite curve and hands each member straight to converter_->WriteOneElement with the figure and uniform transforms and the fill's layer. For a line member that produces a LINE feature. A composite curve only takes polylines, arcs, elliptic arcs and splines, so the library drops the LINE and the area loses a side. Other member kinds already map to accepted types, so only lines need handling.

I will intercept line members before the generic writer. I open a cursor of my own from converter_->Draft() so the caller's position is left alone. I seek to the member, read its record with db_rtn and db_read_ex2, and test prm_kind % 50 == 2 to identify a line. Then I take the two endpoints from the record's fields at offsets 307/315 and 323/331, apply the figure transform, and write a two-point SxfPolylineFeature through InitPolylineRecord and WriteChecked("POLYLINE"). If the record fails to read or is any other kind, I return false and the old path runs. Teaching WriteOneElement itself to emit polylines would change every non-curve line in the drawing, so I keep the change local to the member loop. The header needs the new member declared.

The tests have to change. The two-hole case should now see six POLYLINE features. A test should check a layer-0 member's coordinates, to pin down that the points are right. The unequal-scale tiles and hatching cases should check the second x against the expected transform. The test fake also needs to record polyline coordinate arrays.